Numbers read back from the settings file are taken as stored, even when they fall outside what the options dialog and the command line accept. A generation limit of 65537 or an age of 70000 comes back as some unrelated small value, a negative maximum age is kept as it is, and a colour can become a value beyond 24 bits. The dialog cannot even show such values. Every numeric setting should instead be read as the nearer of its limits, so the program never runs with a value that no other part of it would allow. Values at or inside the limits should be unchanged.

Today `LoadSettings` reads the five generation and age limits through `ReadLimit`, which casts `ReadInteger` to `int16_t`. A stored "70000" becomes 70000 − 65536, "32768" wraps to −32768, and "-3" for maxage stays −3. The existing test rows pin exactly that. The font size is read raw. The two header colours are cast from `int` to `uint32_t`, so "-1" turns into a value far beyond 24 bits. Only text that `ReadInteger` cannot parse, such as "old", "80 years", an empty value or something beyond 32 bits, falls back to the default.

The real cause is that the limits live in several places that do not agree. The command line passes its own low/high pair on each call to `NumberOption`, the dialog gives its spin boxes and lists their own ranges, and the store has no limits at all. I want one description per numeric setting, a `TNumberSetting` with `IniKey`, `Low`, `High`, `Default()`, `Get`/`Set`, `Clamp` and `Holds`, listed by `NumberSettings()`. The store, the command line's `NumberOption`/`NumberSettingOption` and the dialog's `AddSpin`/`NumberItems` should all draw from it. The store then loops over `NumberSettings()` and sets each one to its clamped stored value, with the default as the fallback for `ReadInteger`. Saving writes each number through `Get` cast to `int`.

Why clamp rather than fall back to the default, as the code already does for unparsable text? An out-of-range number still says something about intent. Someone who typed 131 for maxage wanted the oldest age allowed, not 110. Rejecting it would also quietly discard what the user wrote. Unparsable text stays as it is: "old" and the rest still give the default, and something beyond 32 bits still does too, because `ReadInteger` fails before any clamping happens. A leading plus sign parses, so "+90" is read as 90. That row replaces the old "negative" row, whose −3 now clamps to 50.

The edge cases worth pinning down are at both ends of each range and at the extremes of `int`. Per the test rows: maxlevel 0 gives 1, and 4 or 65537 gives 3. Minlevel −1 gives 1 and 9 gives 3. Maxdistance −5 gives 0 and 11 gives 10. Maxage 49 gives 50; 131, 32768 and 70000 give 130. Adultage 9 gives 10 and 26 gives 25. Fontsize 0 gives 1 and 401 gives 400. Headtext −1 gives 0 and 16777216 gives 16777215. Headbkgrnd 2147483647 gives 16777215, and −2147483648 gives 0. The comparison has to run in `long` so the largest and smallest `int` clamp cleanly.

For tests, I drop the rows that expected 16-bit truncation and wrapping and add a data-driven test keyed by the ini name. It finds the matching setting in `NumberSettings()`, checks the clamped value, and checks that every other number still equals its `Default()`, so a loop bug cannot leak into neighbours. A second test walks every setting and stores exactly `Low` and `High`, which must be read back unchanged. Being table-driven, it covers any setting added later.

Beyond the store, the dialog lists and spin boxes and the command-line help and errors should come from the same table. That keeps the message "takes a whole number from Low to High" and the dialog ranges in step with what loading accepts. I should check whether anything else still relies on the old `int16_t` fields or on `ReadLimit`.